When several consoles share one workgroup file, account changes can step on each other. Each change checks a rule, such as "not the last administrator", and then writes. Two consoles can both pass the check and together leave the workgroup with no administrator.

Lock contention also surfaces as hard errors. Some refusals come back at once without any wait. A console that keeps losing the lock to newer arrivals can time out. Account changes should be serialised from first check to last write, short lock conflicts should be waited out or retried, and consoles waiting for the same lock should get fair turns.

Today `configure` relies on `sqlite3_busy_timeout` with `busy_timeout_ms`, and `statement::step` raises on any code other than a row or done, busy included. The account operations in the workspace call `require_admin`, run checks like the last-admin test in `delete_user`, and then issue their deletes or inserts. Nothing holds the workgroup's write lock across that sequence. Outside a workspace transaction, each statement probably runs on its own. So two consoles can read the same state, both pass, and both write.

The busy timeout does not cover every case. When a transaction has already read a file and then tries to write while another connection holds the write lock, SQLite refuses with busy at once to avoid a deadlock. The handler is never consulted, so the caller just fails. The built-in timeout also sleeps on a fixed schedule. A connection that has waited longest has no better chance than one that just arrived, and it can run out its time.

I will replace the timeout with my own handler, `wait_for_lock`. On the first call (count zero) it records `busy_since_ms` on the connection from a steady clock. It gives up once `busy_timeout_ms` has passed, and otherwise sleeps a random pause. `pause_before_retry` draws that pause between 200 microseconds and `min(2 + attempt, 12)` milliseconds, so waiters interleave.

For the account changes, I take the write lock up front inside a deferred transaction. I do this with a statement that writes but touches no row: an `UPDATE` of that schema's `jet_meta` with `WHERE 0`. This locks only the named file, "main" or the workgroup, and leaves the other attached file unlocked. `BEGIN IMMEDIATE` would not serve, because it cannot be used inside an already open workspace transaction. That is why the nested case joins as a savepoint after `lock_for_writing`.

Because the up-front lock can itself be refused at once, `lock_for_writing` resets and retries on busy. It gives up once the attempt count reaches `busy_retries`. `is_busy` masks extended codes down to their primary code and counts both `SQLITE_BUSY` and `SQLITE_LOCKED`.

`commit` retries a busy COMMIT only while the transaction is still open, which `sqlite3_get_autocommit` tells me. `statement::step` retries only in autocommit mode and only before the statement has produced a row or finished. Rerunning a statement that has already handed back rows, or one inside a transaction, is not something I can do blindly. For that I add `stepped_` to the statement. Whether any reset path on `statement` should clear it still needs a look.

The header gains `busy_retries` and a comment, the `busy_since_ms` field on `connection`, and declarations for the new helpers. The workspace gains `change_accounts`, which wraps each account change and rolls back (or rolls back to the savepoint) on any exception. `create_user` computes the password hash before taking the lock, since hashing is slow and must not hold other consoles up. The remaining account operations in the workspace, past those I have wrapped, still need the same wrapping.

Tests should open two connections to one workgroup. With one holding the write lock, the other's `lock_for_writing` should wait and then succeed once the lock is released. If the lock is held past the timeout, the call should fail with a busy code. Two consoles each deleting a different member of a two-member administrators group should end with one deletion refused as the last administrator. A busy COMMIT should be retried with the transaction intact. `step` should not retry after rows have been returned or inside a transaction.